The trigger size-distribution snapshot and the frame-size-modifier snapshot each declare the same private figures struct, a counter map plus packets-per-size map, and each repeats the counter lookups and the per-size "zero if missing" search. Keep one shared definition so both snapshots read values identically and cannot drift apart.

Today the trigger size-distribution snapshot header defines a private Figures struct holding a CounterMap and a std::map<std::int32_t, std::int64_t> of packets per size. It also keeps a private Counter(CounterId) helper that calls Detail::CounterValue. The frame-size-modifier snapshot has a struct that matches field for field, and its getters call Detail::CounterValue and CounterValue32 directly. Both PacketCountGet(size) overloads run the same find-or-zero lookup. I will move this into one templated Detail::SizeDistributionFigures<CounterMap> in its own header. It carries Counter, Counter32 and PacketCount, so the getters reduce to one-liners on figures_.

Templating on the map type, rather than fixing one CounterMap, lets each snapshot keep its own CounterMap alias. The type must stay an aggregate with counters and packetsPerSize in that order, because PrepareResult brace-initialises it from the record. The private Counter helper in the trigger size-distribution header and the <map> include in both headers go away, and the .cpp files switch to the shared methods.

Tests should pin down two things for both snapshots. A missing counter still yields what CounterValue returns. An unknown size still reports 0 packets.